An effect's total pass count comes from summing the execution counts of each kernel in the XML. Very large or negative counts in the document can overflow that int sum, producing a garbage or negative total. The total should stay a sane, non-negative int whatever the document says.

Today getTotalPasses adds each KernelDef's executions into an int. Those counts come straight from the document as written. So two big counts can wrap past INT_MAX, which is undefined behaviour for signed int. A negative count can also pull the total below zero. Callers then see a nonsense number, and it is logged and returned unchanged.

I'll sum into a std::int64_t instead and clamp the result to 0..INT_MAX before narrowing it to int. Clamping the final sum is simpler than validating each kernel here. It also keeps the function's signature and the debug log as they are. A 64-bit sum of int values can't itself overflow for any realistic kernel count. Whether executions should be rejected at parse time probably still needs a look in the parser.

A test should pin down a few cases. Two kernels each near INT_MAX should yield exactly INT_MAX. An all-negative set should yield 0. Ordinary counts should sum unchanged.